When a picture object is edited in the layout editor, nothing happens, and neither its image nor its file name can be changed. Editing should open the picture dialog preloaded with the object's current picture and file name. On OK the object should take the dialog's values, and on cancel it should stay as it was.

Right now TFormMain::EditPictureObject ignores its argument and returns false, so the layout editor treats every picture edit as a no-op. The picture dialog, FormObjPic, already exists. Its Image1 can load and clear a picture through bNew, with the file name kept in the image's hint. So the job is only to wire it in, following the way EditTextObject is a call point for its own dialog. I copy the object's Picture and Hint into d->Image1, run ShowModal, and write both back only when the result is mrOk. The function returns true only in that case. Copying the hint along with the picture keeps the file name tied to the image.

Edge cases: a null object or a dialog that isn't created yet should return false without touching anything. The file needs to include the FObjPic header. A test should queue a callback that checks the dialog opens with the object's picture width and hint, clears the picture with bNew, and sets mrOk. After that, the object's graphic should be null and its hint empty. A matching round trip for the text object is worth covering too.